The soak test's phase tally reaches inside each carrier. It casts the vessel's interface to the launcher or dispenser module class and reads module fields: the configuration, the launch command, whether the fairing is attached and the payload entries. That ties the test to the module's private layout. The phases should be judged the way a person watching the simulator would judge them: from the meshes drawn on a vessel, its engine groups, and the keys the test itself pressed. The phase names should stay the same, and it should still work when the module's internals change.

Right now `phaseOf` takes a `sim::Vessel *`. It casts through `asCarrier` and `asLauncher` to `COMMON_VESSEL_EX` and `VARNELL`. Then it reads `usedEntries`, `configuration`, `launchCommand` and `fairingAttached` straight from the module objects. The pilot and the flight tests are moving to helpers that work on the host vessel only. Those helpers are `isLauncher`, `isCarrier`, `carriesPayloads` (more than one used mesh), `configurationOf` (from the hover and main thruster groups), `fairingOn` (whether the fairing mesh is shown) and `counting` (whether a B key-down event was logged for the vessel). With `asLauncher` and `asCarrier` gone, this function has to use the same helpers. Otherwise the soak code would be split between two ways of seeing a vessel. I keep the same branch order and the same phase strings, so existing records and comparisons still line up.

Some signatures have to change. `phaseOf` now takes `const sim::Vessel &`, and it takes a non-const `sim::World &` because `fairingOn` loads the mesh handle through the world. For the same reason `phasesOf` takes a mutable world, which fits the soak test's `world()` no longer returning a const reference. Some meanings shift slightly. "Counting on the pad" now means B was pressed since the world loaded, not that the module set its launch command. "Payloads aboard" now means an extra mesh is drawn, not that a manifest entry is used. A test should pin down that a fresh dispenser, a pad launcher before and after B, and an upper stage with and without its fairing and payloads each land in the expected phase.